MakePreviewPicture still reports failure the old way: an empty optional plus a string the caller has to pass in by reference. The downscaler, the PNG writer and the option parser are moving to the project's shared result type. The preview-picture function should follow, so that callers handle every failure the same way.

Today MakePreviewPicture returns std::optional of the BMP bytes and fills a caller-supplied std::string when the pixels do not match width x height. It calls DownscaleByAreaAverage, which takes the same out-parameter. DownscaleByAreaAverage now returns Result. So the simplest fit is for MakePreviewPicture to return Result<std::vector<std::uint8_t>> too, and to pass the downscaler's failure straight up with small.Why(). I do not want to keep the optional and convert at the edge. That would leave this one function out of step with the others and would make callers keep writing a scratch string.

The header swaps the optional and string includes for platform/Result.h. The doc comment then just says the function fails on a size mismatch. The implementation keeps the top-down row flip and the BMP encoding as they are. The test should pin two things. A matching frame succeeds, and it reports bmp.Why().Text() on failure. A height one too large fails. I should look for any other callers of MakePreviewPicture, probably in the snapshot tool, and update them.